The working-tree checks reach into the dialogue code for font constants. They also rely on a folder path copied into the render request when the font is picked, so the request carries two facts that must be kept in agreement. The wanted outcome is that the checks derive the glyph folder from the chosen font alone. It also wants the code to sit with the rest of the program in one shared namespace, so the layers depend on each other less loosely.

Right now this file includes the font menu header only to get kStreetFont and kCarFont. backgrounds_for switches on those to pick the plate or street backgrounds, and missing_tree_part checks request.font_folder, a path the main run used to fill from kFontFolders after reading the menu number. With the main run now calling choose_font and storing only request.font_kind, nothing sets font_folder any more. So I look the folder up from the kind with font_folder(request.font_kind) and use the same string in the "missing" message. The switch moves to the scoped font_kind::street and font_kind::car values. The default branch stays as it is. The file's free functions go inside namespace glyphrig, to match the main run.

I still need to confirm that font_folder and the font_kind enum are declared in a header this file includes, now that the menu include is gone. The request header has moved under request/, and every caller of these functions has to sit in or qualify the new namespace. A test should pin down the following. A missing glyph folder for each kind is reported with the looked-up path. A street font asks for one background. A car font asks for three plate parts when auto_adjust is on, and for the fixed plate when it is off.